When the network drops during a put, the user's display shows "not recorded" and a "copy to the server failed" line, but its wording is loose and may carry whatever text follows. The user should see a fixed, plain message saying the connection to the server was lost.

The networkDropsMidPut test only checks the shape of the last reply. The first line must be kNotRecordedText. The second line only has to start with "The copy to the server failed: ", and whatever follows is logged with qInfo. So the actual explanation is not pinned down. It probably comes from a raw transport error string, which is platform-dependent and unhelpful to the user. The reply path probably also tries to ask the server for a description, but with the connection gone there is none to get. I want the failure path to say "The connection to the server was lost." and then end the reply with a blank line, with no extra text.

I'll tighten the test to compare the whole reply exactly. That is kNotRecordedText, CRLF, the failure sentence with that fixed reason, then CRLF CRLF. A comment will note that no server description follows. The code that builds the message needs a look so it maps a lost connection to this sentence and doesn't append server text. The test's other checks stay as they are: lOk2Put is false, the picture's bytes are unchanged, and the working copies are removed.